Every line runs through the truncation-cut and gem-rewrite steps. On that hot path, each key compares its cut text with its own marker or name at run time, even though the answer never changes. The searches that only a few keys need are also compiled straight into these callers. That makes the common path heavier than it has to be for every line. The wanted result is lighter per-line work: decide once, at compile time, which keys cut where the search already found them, and keep the rare extra searches off the common path. Output must stay exactly the same.

Today `CutLength`, for a `CutKind::Before` truncation, compares `test.cutMarker == test.marker` on every call. It returns `match.position` when they are equal and `line.find(test.cutMarker)` otherwise. `GemRewriteOf` does the same with `gem.cutBefore == gem.name`. It also runs `line.find(gem.secondTest)` when a second test exists. Those are string_view equality checks on constexpr tables (`kTruncations`, `kAppearances`) that give the same answer for a given key every time. Yet they run per line, and the `find` calls get inlined into functions that every line passes through, even though only a few keys ever reach them.

My approach is to precompute two constexpr bool arrays, `kCutsAtMarker` and `kCutsAtName`, indexed by key and sized with `kTruncCount` and `kGemsCount`, using immediately invoked constexpr lambdas. Each caller then indexes the array with `match.key` instead of comparing strings. I considered adding a flag field to `Truncation` and `Appearance` by hand. I rejected it because it duplicates information that can drift out of sync with the table. Deriving the flag keeps a single source of truth. For the searches, I wrap `line.find` in a small `[[gnu::noinline]]` helper, `FindText`, so the rare path becomes a call and the common path stays compact. That attribute is GCC/Clang-specific. Other compilers will probably ignore it or warn, so the build setup is worth a check.

The semantics must not change. The precomputed flag is exact string equality, as before. `FindText` returns npos exactly as `find` does. So the "first" test and the keep positions are the same. In both functions `match.key` is used to index the tables before the new arrays are touched, so it is presumably already in range, and the arrays have the same lengths. Tests should pin down a key whose cut text equals its marker (cut at the match position) and one whose cut text differs (cut at the searched position). They should also cover a gem with an empty `secondTest`, one whose second test is present, and one whose second test is absent, comparing full outputs against the current behaviour.